The presenter tests watch wavelength and position reports with ordinary signal spies. Those reports probably come from the monochromator's worker or scan thread, not from the test thread. So the spy's list is written on one thread while the test reads its size and contents on another. Under load, or in a checked or sanitised build, this can give flaky counts or flag a data race. The wavelength, position, scan progress and scan record reports should reach the test on its own thread, so that these tests stay deterministic and free of races.

Right now each test builds a QSignalSpy on the presenter's wavelength_signal or position_signal, and in the sibling test files on scan_progress_signal and scan_record_signal. A QSignalSpy records by direct connection: the append happens on whatever thread emits. A comment in the scan export tests says "the end comes on the scan's own thread as the step is reported", so at least some of these reports are emitted off the test thread. The test thread then calls size() and reads entries with QTRY_COMPARE while the emitting thread may still be appending. That is a race on the spy's storage. The outcome depends on timing and can be flagged by a race checker.

I want a small spy type, QueuedSpy, in its own header. It takes the same sender and pointer-to-member signal as QSignalSpy, so each swap is a one-line change. It should record through a queued connection to a receiver that lives on the test thread. Each emission then becomes an event that the test thread handles itself, and all reads and writes of the list stay on one thread. I prefer this to putting a mutex around a QSignalSpy subclass. A lock would make each access atomic, but the test would still see arrivals at arbitrary moments. With queued delivery, entries show up only when the test spins the event loop, and QTRY_COMPARE and the waits already do that.

I only change the spies whose signals can cross threads. running_signal, user_cal_signal, reset_signal, warning_signal and error_signal stay on QSignalSpy. They probably come from the presenter on the test thread, and their tests compare counts right after a call, for example the check in secondScanIsDropped that running has one entry straight after two starts. A queued spy there would report zero until events run, so switching it would break that check instead of fixing anything. The order test also keeps its direct lambdas for user_cal_signal and running_signal.

The main edge case is a plain QCOMPARE on a queued spy straight after f.waitIdle(). An example is the single-record check in scanThatCannotHomeIsRecorded. That only holds if the wait processes events before it returns. I still need to check what waitIdle does. If it does not process events, those checks need QTRY_COMPARE so the queued entries can land. Queued delivery also means a recorded report can still be pending when a test ends. If the spy owns its receiver and disconnects on destruction, nothing dangles. In destroyingPresenterEndsRunningScan the presenter is reset while the spy watches it. There the spy has to tolerate its sender going away, and queued events already posted should still reach the receiver safely.

The same swap goes into the spectral calibration, wavelength scan, scan widget, scan export and instrument stress tests, each with the include added. In one of those test files, the endless-reply test also gets a longer reply timeout, restored by a scope guard. That test should prove the cut happens without relying on a timeout, and a slow first byte on a loaded machine must not fail it.

The tests should keep their existing expectations: the same counts, the same wavelengths and positions, and the same order relative to the running and user-calibration signals. Now they should hold under race checking and on slow machines. A separate check of QueuedSpy itself should emit from a worker thread and confirm that the entries arrive only after the event loop runs, and that they arrive in the order emitted.